When the MQTT client is stopped while SMS send requests are still streaming in, some requests vanish. The broker has already handed them over, and our client has acknowledged them, yet they are neither stored nor reported as dropped. Stopping during a burst of publishes should account for every request the broker delivered: each one is either handed on, or it leaves a warning saying it was dropped. Silent loss of acknowledged requests means SMS that nobody can trace.

Today `OnDelivery` admits a message through `Busy`, which refuses once `closed` is set, and then returns silently. The library has already sent PUBACK for a QoS 1 request by the time the handler runs. So a request arriving between `Stop` closing the client and the connection actually going away is acknowledged to the broker and then thrown away without a log line. A reconnect during stopping makes this worse, because the connect handler resubscribes and invites more deliveries.

My plan is to stop the flow at the broker before closing. `EndDeliveries` sets an `ending` flag and unsubscribes from both request topics, waiting up to `kUnsubscribeWait`. It logs a warning if the broker does not confirm. Anything the broker sent before its UNSUBACK arrives ahead of it and still gets handed on. Deliveries get their own admission kind, gated on `deliveries_closed` rather than `closed`, so they stay admitted until the connection is gone. A delivery refused after that logs "stopped, dropping message". The connect handler returns early when `ending` is set, so it does not resubscribe. I prefer this to relying on the existing `closed` gate, because that gate is exactly what turns acknowledged messages into silent drops. Where `deliveries_closed` is set and when `EndDeliveries` runs inside `Stop` still need wiring.

The test starts a broker with full logging and publishes 3000 QoS 1 lines with `mosquitto_pub -l`. It stops the client after at least 100 are stored, then kills the publisher. It counts "Received PUBACK from" our client id in the broker log. That count must equal stored requests, plus too-many-submits warnings, plus the counts from "dropping waiting messages" lines.